Several user-facing widgets each keep a private copy of the same small text and user helpers: age from birth date, first name, and capitalising Latin letters. These copies can drift apart. The profile card, profile screen and dialogs should share one implementation so that age and name display stay consistent everywhere.

The profile card has its own `ageOf` in an anonymous namespace. It builds a `year_month_day` from the user's birth fields and passes it to `UserModel::calculateUserAge`. The profile screen has a byte-for-byte duplicate of it, plus `toUpperAscii` and `firstName`. The flag and report dialogs each define `capitals`, and the match dialog has its own `firstName`. I am moving these into one shared header, `widgets/user_texts.h`. Each file includes that header and its local copy goes away, so `ageOf(user)` keeps working at the call site unchanged. I am not making each copy a thin wrapper, because that would keep the duplication.

While editing the card, I am also changing the `AppHelper` construction to the default constructor instead of passing `UserModel::instance().documents()`. That needs a check: `getDistanceBetweenUsers` has to give the same kilometres without the explicit documents argument. A test should pin down that `ageOf` gives the right age on either side of a birthday and that the card's distance is unchanged.